The cleaning form's source does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long constructor initializer lists, status-bar and message-box string concatenations, and calls with many arguments. Short free functions and switch cases are squeezed onto single lines. This makes side-by-side review and diffs hard to read, and lets the file drift from its sibling forms. The file should be brought into the agreed layout, with no change at all to what the form does, shows or sorts.

The form builds its controls in a constructor whose initializer list runs across a few very long lines. `sortKey` puts each `case` and its `return` on one line. Several one-statement handlers, such as `RzBitBtn1Click`, `Lv_GarbageListDblClick`, `NextPlace`, `AddFound` and `CountsChanged`, are written as one-liners. The status texts in `Btn_CleanAllClick`, `ScanAll` and `FlushView` are built from long chains of `+` that wrap at a wider width than the rest of the project. None of this is wrong in behaviour. It just no longer matches the style the other files are being brought to, and the sibling forms for options and uninstall need the same treatment.

The style in force is probably the formatter configuration, not anything hand-written. So I want the file to come out exactly as the formatter produces it, not hand-wrapped to look close. It needs a narrower column limit. Free functions get their bodies on their own lines, and case labels get their statements on the next line. Short member functions defined inside a class body can stay on one line; in the scanner's folder struct, `factsOf` keeps that form. Hand-tweaking would only be undone the next time someone runs the formatter over the file.

The result has to be purely whitespace and line breaks. String literals are where I need care, because several carry Chinese text. The long hint in `Label1.setCaption` is wider than the limit. It should move to its own continuation line and stay one literal, not be split into pieces. The messages keep their `\n\r` sequences and their spacing inside the quotes. The "删除完成" status line re-breaks its concatenation at different operands, but the pieces and their order must be the same, and so must the `" Byte"` and `" 字节"` tails. The lambda in the `insideDeleted` test only moves to a new line and indentation, and the one passed to `std::stable_sort` only wraps its body across two lines. Their comparisons, `path.compare(0, d.size(), d) == 0` and `compareRows(...) < 0`, stay exactly as they are. In `btnAddCleanDirClick`, the `TDirectoryDialog::Execute` call wraps inside the `if` condition, and the early `return` still belongs to that `if`.

Comments need a check too. Nothing in the comment text should change. The comment above `sortKey`, about date cells showing no time of day, sits just above the reflowed `switch` and must stay attached to the function.

Beyond this file, the scanner source and the option and uninstall forms get the same reflow. There, the same rules apply: one-line free functions are expanded, long parameter lists and initializer lists are wrapped, and the `setColumns` brace lists are split one column per line once they no longer fit. I'll run the formatter across all of them together, so the codebase ends up consistent rather than partly converted.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests still pass unchanged, especially any that cover sort order by name, size and dates, or the exact status-bar text. The most useful guard is a check that running the formatter over these files leaves them untouched, so the layout cannot drift again. A reviewer can confirm that whitespace-insensitive comparison of each file shows no token changes at all.